The lookup dialog tests carry their own private helpers: finding a child control by its id, showing and activating a window, typing text into a widget, and listing a combo box's items. Other UI tests need the same things, and each copy can drift from the rest. These helpers should live in one place that the UI tests share, and the lookup dialog tests should keep their current behaviour.

Right now this test file defines Control, which walks all of the dialog's descendants and matches a direct child's kControlIdProperty value against an id. It also defines ShowActive, which shows and activates a window and waits for it to become active, and Items, which collects a QComboBox's texts. TypeAndLeave types with a raw QTest::sendKeyEvent using Qt::Key_unknown. None of this is specific to the lookup dialog, and the folding cleanup elsewhere in the project follows the same pattern: it moves a duplicated FoldAscii into one cp932 helper.

I plan to include a shared tests/ui/ui_test_support.h and delete the local copies. Control and the other helpers then come from that header, and TypeAndLeave calls TypeText(box, text). That header probably needs to provide Control, ShowActive, Items and TypeText with the same semantics, including the direct-child check in Control, or lookups could start matching nested widgets. I still need to confirm that the test build links the shared support, and that TypeText sends the text as one key event the way the old call did, so that saving on focus loss behaves the same. The existing lookup tests passing unchanged is the check that matters here.